When a tool produces its result as JSON text, that text is parsed into a tree before it reaches the rest of the engine, so whatever the tool wrote is lost. Number spellings such as 2.50, key order, repeated keys and spacing all get normalised. Call outcomes should be able to keep a tool's text exactly as it came, once it is known to parse. Malformed text should still fail with the same message the JSON parser gives. Results that are already values should behave as before, and every reader of a call's result should still be able to get a JSON value from it.

Today a call outcome's `result` is a plain `Json`. The tests read it directly: the execute_tool tests, the execute_action tests, and the helper and workflow tests all pass `call->result`, `tool->result`, `workflow->result` or `r->result` straight into `same_json`, and one passes it into `write_compact`. That works only because the result is always a tree. A tool that hands back text therefore has to be parsed up front. The outcome then carries only the parsed form, and the tool's own spelling of its output is gone.

I want the result to be able to hold either form: the tool's text, kept verbatim and checked once for validity, or a `Json` tree held as given. One option the code suggests is to keep `Json` and add a raw-string field next to it. That lets the two drift apart and makes every producer fill both. Another is to re-serialise the tree when text is needed, but that cannot bring back `2.50` or a repeated key. A small value type with a constructor from text that validates, implicit construction from `Json`, and accessors `text()`, `tree()` and `json()` keeps one source of truth. With it, a caller asks for the JSON view only where it needs one.

The edge cases matter most on the text path. Building from text must parse the text. On failure it must return the parser's own error, not a new message, so that callers see the same failure they would have seen before. The cases I want covered are the empty string, a broken object, a trailing comma, an out-of-range number like `1e400`, nesting 128 brackets deep, and trailing garbage after a valid value. On success `text()` must return the exact input, surrounding whitespace and duplicate keys included, and `tree()` must be null. The reverse holds for a value built from `Json`. `json()` must match what parsing the text yields, both on an lvalue and when the value is moved from. Equality should compare meaning, so a tree and a text that parse to the same thing are equal and a different number is not.

Everything that reads a call outcome's result now goes through `.json()`. That covers the execute_tool and execute_action tests here, the helper handoff and helper event tests, and the workflow tests, including the one that packs name, args and result into an array. It also covers the `write_compact` in the workflow-not-found failure message. The production paths that build outcomes from tool returns probably need the same treatment, and I still need to check each one.

A dedicated test for the new type should fix the verbatim-text guarantee, error parity with the parser across the bad inputs, the null/non-null pattern of `text()` and `tree()` for each origin, and equality across the two origins. The existing tests keep their expected JSON unchanged, which shows that the values callers see have not moved.